This test file does not match the project's clang-format style. The copy-assignment declaration in TempFolder and a multi-line AssertionFailure stream in SameTree are laid out differently from what the formatter produces. A format check would flag them. The file should be reformatted to conform, with no behavior change.

The code works. Only its layout disagrees with the formatter. In TempFolder the deleted copy-assignment operator has its return type on the same line as operator=. The surrounding declarations, such as std::string on its own line above File, put the return type on a separate line, so this one should be split the same way. In SameTree, the failure message for a child-count mismatch is broken after " vs ", with the continuation aligned under the stream chain. The formatter would instead break right after AssertionFailure() and keep the whole << chain together on one indented line.

I will run the project's formatter rather than hand-edit the file, so the result is exactly what the check expects. Other files may need the same treatment. No tests change. The existing tests should still pass, and the failure text stays identical, because only whitespace moves.